When pasted recipient text labels only some of its lines, the parser lets a labelled company or note swallow everything after it. The unlabelled name, phone and address lines then end up in the company or remarks field. A labelled address swallows the lines that follow it in the same way. A company or note should take only its own line. An address should continue only over the lines that read as part of an address, so that the rest parses as name and numbers.

Right now `Parse::Parse` normalises the dots and splits the text with `piecesOf`. A labelled piece's text then runs until the next label. Take "公司：…\n备注：放门卫\n张三 13800138000\n广东省…". Here the remarks piece carries the name, the mobile and the address line. The cause is that a label has no notion of where its value ends. I'll fix this right after `piecesOf`, before `otherTitle` is stripped. For Company, Remarks and Address pieces, I skip the leading whitespace and cut the text at the first newline after it. That way a value that starts on the next line still keeps that line. Each later line becomes its own piece, inserted right after, with a leading newline kept. A single-line piece is left alone because `indexOf` returns negative.

Company and remarks lines always go unlabelled. An address line keeps the Address label only if some word in its `segmentsOf` passes `addressLike`. Otherwise it is unlabelled, so the downstream name and number logic picks it up. I advance `i` as I insert so the new pieces are not revisited. Tests need to cover two cases. In the first, company and remarks sit on the first lines and name, mobile and address follow. In the second, the address spans two lines and then comes "张三 13800138000". Both should give the expected name, mobile, destination and address.